The one-pass decoder rejects tab ids written as floating-point numbers with an exponent of more than 19 digits, for example 1e0000000000000000000000001. The tree parser reads these numbers. The one-pass decoder should accept or reject every such id exactly as the tree does, so both readers agree on every record.

Today readInt64 handles floating_point_number tokens by calling take(value.get_double(), "a number"). On the ondemand side, get_double refuses any exponent longer than 19 digits. The tree parser accepts the same token. It reads 5e-99999999999999999999 as 0 and 1e0000000000000000000001 as 10. So ids like 7.0e00000000000000000000000 fail in one pass and are read correctly by the tree. Such numbers are rare, so I don't want to write an exponent parser of my own. Instead, when get_double fails, I take raw_json_token and give it to a dom::parser as a document of its own. That parser reads the number exactly as the tree does. If it also fails, I fail with "a number". The fast path stays the same.

The test for many-digit ids should add cases the two readers must agree on. These include a huge negative exponent that rounds to 0, zero-padded exponents that give 10 or 7, a 22-digit mantissa with e-00…05, and 5e999… as an overflow. The test's leading comment should also mention this second slow-path difference.